The row pickler's date-time cell path keeps its own hand-written copy of the date-time text formatting that date_time_to_string already has. The two can drift apart, so a pickled date-time cell could stop matching the exported text. The goal is one shared formatting routine that both paths use, without losing the speed of writing fixed-width fields directly.

Right now date_time_to_string checks that the year is within 1400..10000. It then fills a local 16-byte buffer by hand: a fifth year digit when the year is at least 10000, then four year digits, two-digit month and day, 'T', and two-digit hour, minute and second. row_pickler::save_cell does the same checks itself. It works out len as 16 or 15, writes the year digits backward with a loop, and repeats the two-digit lambda. So the same format exists in two places, each with its own way of handling the year.

I plan to move the buffer-writing part into a function that takes a civil_time and an output pointer and returns the length. date_time_to_string keeps the range check and the throw, and calls the new function with a stack buffer. The pickler reserves 2 plus the maximum length, writes the text at p + 2, and uses the returned length for the SHORT_BINSTRING length byte and for commit. The new function does not check the range, so each caller keeps its own check. I put the maximum of 16 into a named constant in the header so the buffer size and the reserved space stay tied together.

Tests should check years 1400, 9999 and 10000, the last giving five digits. They should also check that the pickled bytes for a date-time cell match the string date_time_to_string returns.